When the simulated KX3141 unit's diagnostic session ends, a component test that was started keeps running. That happens both when no request arrives for longer than the time-out and when a new wake-up comes. A real unit stops the test output when its session ends. The simulator should behave the same way, so that tests of the program's component-test handling are realistic.

Right now a "0E 02 00" request starts component 2, the pump, and leaves it on until it is switched off. After that, the simulator's componentUnderTest() probably stays at 2 even once sessionOpen() has gone false. The session end probably only clears the session flag and does not reset the test. I want the reset to live at the point where the session actually closes, which covers two paths: the time-out lapsing with no request, and wakeup() starting over. If I reset only in the timeout path, the wake-up case would still leak the running component into the next session. The same rule is being applied to the KX3166 simulator, which also lifts its override there. For the KX3141 there is no override to clear in these tests.

The test uses setIdleState(Off) and runs both paths in one loop. Each round opens a session, starts the pump, and checks that componentUnderTest() is 2. It then either passes SessionTimeoutMs + 1000 or calls wakeup(). In both cases it expects the session to be closed and componentUnderTest() to be 0. Because the loop opens a second session afterwards, the test also pins down that a stopped test does not break the next session.